`varnel record` always writes its BVH take in inches. Users whose downstream tools expect centimetres must then rescale every file by hand. Let the user choose the length unit of the recorded take, keeping inches as the default so existing workflows are unchanged. Choosing centimetres should scale the skeleton offsets and root translations by 2.54. Joint rotations must stay exactly as they are, since only lengths change with the unit.

Today `RecordOptions` carries the output path, the frame and time limits and the suit settings, but nothing about units, so the take is written in whatever the BVH writer uses, which is inches. I want a `units` field of type `LengthUnit`, taken from the shared `bvh_units.h` header so record uses the same notion of unit as the rest of the CLI, defaulting to `LengthUnit::Inches`. RunRecord then has to pass it to the BVH writer, and the command-line parsing and its checks probably need a flag for it. I still need to look at how the other commands parse units and reuse that. Converting at write time keeps the simulated suit and the live pipeline in their native units, and it means only lengths change while angles are left alone.

The test records the same motion twice through the loopback `SimulatedSuit`, once per unit, and reads both takes back with `VarnelReadBVH`. Both takes must have 5 frames. The hips channel at index 2 of frame 4 must be a real height, more than 30, so that the 2.54 ratio means something. In the centimetre take that channel and the left knee offset's z must be 2.54 times the inch values, within 1e-4. A rotation channel at index 12 must be exactly equal in both takes, which shows that this angle is not scaled.